Race tests need to run work on the second connection, the one that acts as another PC against the same file or server database, beside the program's own connection. Today that connection can only run a single action statement and commit it at once. Tests need to reach it directly.

Right now ProgramFolder::execElsewhere does two jobs. It lazily creates m_elsewhere, opening it with openServer(serverConnection()) in server mode or the file path otherwise, and throws a runtime_error if it does not open. Then it runs one statement through execute. The only thing a test can do with that connection is fire one statement, so a race test cannot hold a transaction open, interleave steps or run queries on it while the program's own connection works. I could add more exec-style helpers for each case, but that would copy the lazy-open logic again and again. I'd rather split out the creation into a public elsewhere() that returns a Database&.

execElsewhere then becomes a thin call through elsewhere(), so what it does for existing callers stays the same. Edge cases stay where they were. The connection is still opened only once, and a failed open still throws, but m_elsewhere stays set, so a later call returns a reference to the unopened connection. The declaration goes in the header with a comment about races. A test should check that repeated calls return the same connection and that work done through it is seen by the program's connection.